In the PDF report, the predicted-course table sometimes breaks a word of a column title across two lines. It shows "Mont h" instead of "Month", and "(kg/ m²)" is split the same way. Cell words can be cut too. This happens because each column takes a fixed share of the width, and that share can be narrower than the longest word drawn in the column's font. The report looks broken and is hard to read.

Every word in a table's titles and cells should stay whole. Columns that have room to spare should give up some of it, and the table must still fit the text width.

Today addTable stores the ReportTable exactly as the caller gave it. Each column's width is a share of the text width chosen by hand. In the result report, "Month" has 0.08 and the unit titles have between 0.11 and 0.15. Nothing checks these shares against the real advance of the text. A title is drawn bold, so a word like "Month", or "(kg/m²)" with no space to wrap at, can be wider than its column. The painter then breaks the word mid-way. Adjusting the shares by hand in each report only patches one table in one language. A translated title would break again. So I want the document itself to make sure of this when a table is added.

When a table is added, I measure each column's need. That is the widest single word in its title, using a bold copy of the table font, and in its cells, using the plain font. Words are split on spaces and newlines. To that I add twice CellPaddingX plus one, and divide by P::TextWidth to get a share. The font is the one the table is drawn in: the table's own points if it sets them, otherwise the style's table size. Each column first takes the larger of its share and its need. If the total then goes past 1, the columns with slack give back the overflow in proportion to their spare room. No column goes below its need. Columns that already had enough keep their shares when nothing overflows. The split pattern needs QRegularExpression. ReportTable also needs a setWidth(column, width) so I can write the result back.

There are edge cases. A table with no columns is returned as it is. A word wider than the whole page cannot be saved. In that case the widened columns give back the remaining excess in proportion to how much they grew, so the oversized words get cut and the columns that were not widened stay whole. If growth alone cannot cover the excess, every width is scaled by the sum so the table still adds up to 1. Missing cells in short rows come back empty through row.value(c) and cost nothing.

In the result report I will also move the course table's shares toward what it needs: "Month" to 0.10, "WHO class" down to 0.27. The measuring stays as the safeguard. The test should render the kilograms report and collect the PDF's words. "Month" should appear at least twice, once as the column title and once on the chart axis. "BMI", "Weight", "Change", "(kg/m²)", "(kg)", "(%)" and "WHO" should each appear whole.